The battery bar's normal (not-low) light grey barely stands out against the page's light grey background, so users can hardly see how full the battery is. The normal bar needs a visible edge. The low-battery red bar and the threshold marker should stay as they are.

Today BatteryGauge::barStyle returns a plain light grey fill, rgb(236, 236, 237), whenever the level is above the threshold. It returns red at or below the threshold. The grey is nearly the same as the surrounding light background, so the bar's outline disappears. The red bar is not affected because its colour already contrasts. A darker fill would also work, but it would change the look the bar has kept so far. Adding a thin mid-grey outline, a 1px solid border in rgb(128, 128, 128), to the normal style keeps the fill and gives the bar its edge.

Only the normal style constant changes. The low style and the marker style stay the same. Every test that compares the stylesheet string exactly has to be updated. That includes the gauge's threshold test, which should check that exactly 20 at a threshold of 20 is still red and 21 is grey with the border. It also includes the device view tests that check the batteryBar styleSheet after construction, both in the construction test and in the threshold test before the threshold changes.